The updater can only replace an outdated file by downloading all of it again. Manifests should be able to offer, per file, a patch that applies to a specific installed version. The patch's own SHA-256 must be known so it can be verified, and its partial downloads resumed.

Today the manifest header declares how a FILE entry is parsed into a FileEntry, a list is sorted by order, and a REG line is parsed into a RegEntry. Nothing describes a patch. I want a PATCH section whose key is the file's key and whose value is "<base checksum>,<patch spec>". The base says which installed file the patch applies to, as recorded for it. The spec is the patch file's remote name, and ChecksumOf on that name must give its SHA-256. A small PatchEntry with base, spec and digest, plus a ParsePatchEntry, keeps this logic in one place. The lower-cased digest lets callers compare it directly with a computed SHA-256 and use it as resumedPackageDigest.

The parser splits at the first comma, so any later commas stay in the spec. It rejects the entry when the comma is missing, when either part is empty, or when the digest is not exactly 64 lower-case hex characters after lowering. Without a digest, a patch cannot be checked or safely resumed. The download manager also needs work. OutdatedFiles must keep a partial download of a patch spec that the manifest still lists. Fetching needs a resume mode and a quiet mode so a failed patch can fall back to a whole fetch. Tests should cover a missing comma, an empty base or spec, a short or non-hex digest, and a digest in upper-case hex.